Migration snapshots of a large account can run to tens of megabytes. Today the snapshot's JSON text has to sit entirely in memory before it can be decoded, and encoding grows the text by repeated doubling. Downloads and uploads of big snapshots should cost far less memory. Callers also want to see each list element as it is encoded.

Right now encodeMigrationSnapshotText builds the text element by element, but it starts from a short head string and appends to it. For a long log, that string keeps reallocating, and while a buffer moves it can hold up to twice its bytes. On the decode side, decodeMigrationSnapshotText only accepts a string_view, so a downloaded answer must be fully in memory first, even though parseJsonByElement keeps only one element at a time. I'll add a decode overload that takes a JsonTextSource. The string_view version becomes a thin wrapper that puts the text in a JsonTextInMemory, which leaves only one decoding path.

For encoding, I'll measure the size first by dumping each element once and counting the brackets and keys, then reserve that size, instead of guessing a size. An optional MigrationSnapshotElementVisitor, empty by default, will receive each element's key and tree as it is written, so callers can count or check elements without a second pass. Tests should cover three things: decoding from a source gives the same result as decoding from a string, the visitor sees every element with its list key, and the encoded text stays the same as before.